With two monitors, switching to the game's screen mode on X11 goes wrong. The switch always acts on the primary output, not the monitor the game's window is on. It also shrinks the whole X screen to the game's size, which a server with a second monitor to the right refuses or which wrecks that monitor's placement. The game's notion of screen size and origin is the whole root window rather than its own monitor. Only the game's monitor should change mode, the other monitors should stay where they are, and the desktop should come back exactly as it was.

Today SetX11ScreenMode finds a target with ShownOutput: the primary output, or else the first connected output with a CRTC. It looks up a mode of the wanted size with ModeOfSize and then, under a server grab, turns that CRTC off and calls XRRSetScreenSize with the game's width and height. It then turns the CRTC back on in the new mode at its old x and y. A refused screen size is caught by a global error handler, NoteRefusedSize, and the old size and mode are put back. On the platform side, screen size comes from the root window's attributes.

That is fine for one monitor and wrong for more. The screen size is the bounding box of every CRTC. With DUMMY0 at 1024x768+0+0 and DUMMY1 at 800x600+1024+0, asking for a 640x480 screen cannot hold DUMMY1, so the switch fails. Even where it succeeded it would throw away the other monitor's geometry. The primary output is also not necessarily the one holding the game's window. Reading the root size gives 1824 wide, not the monitor the game should centre on.

Rather than patch the single-CRTC dance, I want to treat the whole RandR configuration as a value. ReadX11Layout captures every CRTC with its position, size and outputs. X11LayoutWithMode derives the layout with one CRTC in a new mode, and ApplyX11Layout sets a whole layout, screen size included. These live in x11_layout.h, which I still need to write or check. This file then only has to decide which CRTC and which mode. PlanX11MonitorMode returns both the Desktop layout and the Switched one, so the caller keeps the exact desktop to restore instead of remembering a single size. SetX11Layout applies either one. X11MonitorOfWindow gives the platform a monitor rectangle, so ScreenSize and a new ScreenOrigin can come from it. X11DisplayName is probably wanted by whatever else needs to reach the same server. The ad hoc global error handler gives way to a scoped TX11ErrorTrap, used both where I read the window's position and where I read modes.

To find the game's monitor, I take the window's centre in root coordinates from XGetWindowAttributes and XTranslateCoordinates and pick the CRTC that holds it. The arithmetic is done in int64_t so that adding width and height cannot overflow. If the window is gone, the trap fails, or the centre lies between monitors, I fall back to the CRTC driving the primary output, and then to the first CRTC. An empty layout gives null, so planning and the monitor query return false. ModeOfSize now fetches its own screen resources and reads the modes of the CRTC's first output only. It returns None on an empty output list, a missing output info, or a trapped error, and it frees everything on each path.

Elsewhere, callers of SetX11ScreenMode need to move to plan and apply, and keep the Desktop layout for the way back. The X11 window code should listen for RandR CRTC and screen changes, because a mode change on one monitor may leave the root size untouched and ConfigureNotify on the root alone would miss it. TSdlPlatform needs Monitor, ScreenSize and ScreenOrigin built on X11MonitorOfWindow. Off X11 it should fall back to SDL's display 0 bounds.

The end-to-end tests should run on Xorg with one monitor and with two, and compare the whole monitor layout rather than a single mode string. When switched, it should read DUMMY0 640x480+0+0 with DUMMY1 still 800x600+1024+0, and the screenshot width should stay 1824. Afterwards the layout should be exactly the desktop one again, with the window centred and showing the title as before.